The code that pre-passes text before conversion matches command words as bare hex numbers such as 0xD001, 0xD00A or 0xD061. The same words appear as literals in the bell and mode-switch tables too, sometimes under file-local names that repeat the same value. A reader cannot tell which command a case stands for without a lookup, and a wrong digit goes unnoticed. Every place that tests for a command word should refer to it by one shared, meaningful name. The behaviour of the conversion must not change.

Right now the pre-pass decides several things by comparing a 16-bit code against hex literals. EndsLine lists seven words after which a text line end writes nothing. EndsRubyMode lists five that leave mode 10. Step and ApplyCommand set the group flag on 0xD003 and clear it on 0xD004. ArgumentCount toggles or resets the argumentA and argumentB state on 0xD006, 0xD008, 0xD00A, 0xD00C, 0xD00E, 0xD010, 0xD011 and 0xD014. It then returns one, two or three argument counts for another group of words. LineEnd already uses a name, kLineEndCommand, but it is the only one. None of this is wrong today. The trouble is that each literal has to be checked by hand against the command list, and the same numbers are repeated in other files with no link between them.

The other files show where this leads. The bell table and the mode-switch table each declare their own constexpr kEndOfTable equal to 0xD023. That is two private names for one word. The command table is being rewritten so that each row carries the word together with a readable name such as "line-end-rt" or "permit", and it now includes a shared command-words header. I want one set of named constants for the command words, and I want every user to switch to them. Local constants would be simpler for this file alone, but they would repeat the duplication that kEndOfTable already shows.

The main risk is a wrong mapping, because a renamed constant with the wrong value compiles without complaint. From the command table I can check several values. 0xD001 is the right-justified line end. 0xD005 is centred, 0xD009 is the plain line end and 0xD00B is flush right. 0xD003 and 0xD004 open and close a group, and 0xD006 and 0xD008 are th and em. 0xD00A is the bell, 0xD00C is permit, and 0xD00E, 0xD010 and 0xD011 are the letter-space and tsume mode words. For 0xD01C, 0xD020, 0xD023 and the argument-taking words (0xD046 through 0xD0CB) I still need to compare each new name against the header value. For names like kEndOfText23 and kRelativeRuleA9 the meaning is partly unclear, so the number in the name has to agree with the value. LineEnd should emit the plain line end. I expect kLineEndCommand to have been 0xD009, and I need to confirm that before I fold it into kLineEnd and remove the old name everywhere it is used.

Other places also need a look. Any code that still refers to kLineEndCommand or to the removed kEndOfTable has to move to the shared names, or the build breaks. The bell and mode-switch tables must keep their row order, because lookup stops at the terminator word. Putting a static_assert next to the header definitions would catch a digit slip at compile time.

Since the change is meant to leave behaviour alone, tests should fix the current results in place. EndsLine should be true for exactly the seven line-end and end-of-text words and false for the rest. Mode 10 should end on the same five words. The group flag should follow open and close in both the two-byte path and ApplyCommand. ArgumentCount should return 1, 2 and 3 for the same words, including the bell toggling and the permit followed by a letter-space word. A sample text should still produce the same output before and after.